Each of our benchmark programs carries its own copy of the quiet desktop seam that answers dialogs, counts errors and shows the real progress dialog, plus its own mallinfo2-based heap counter. The copies have already drifted: the list benchmark caps and prefixes its messages and can answer the folder browser, while the tree benchmark prints every message and answers nothing. Every time the seam interface grows, each copy has to be fixed by hand. I want the benchmarks to share one seam and one heap measure, so they keep building and keep measuring the same way.

Today this benchmark defines TQuietSeam in an anonymous namespace. It derives from TDesktopSeam and overrides every virtual. The open and save dialogs return empty, AskToSave answers Cancel, Confirm says no, ShellOpenFile and ExecModal do nothing, and CreateProgress builds a TQtProgressReporter. Errors are counted and printed with an "error:" prefix. Warnings and messages are counted too, but only the first five are printed, each with a "message:" prefix. BrowseForFolder returns the Folder member, which WriteOut sets so the write-out action has a target. Next to the seam sits HeapInUse, which adds uordblks and hblkhd from mallinfo2; Measure uses it to get heap per entry. The tree benchmark has almost the same class and the same HeapInUse. The difference is that its BrowseForFolder returns nothing and it prints every message.

The duplication is the problem. Any change to TDesktopSeam's pure virtuals breaks both benchmarks, and the two copies have already split in small ways that nobody chose on purpose. So I will move the seam and the heap counter into one header, tbenchseam.h, and include that in both programs. The seam becomes TBenchSeam. In this file that means swapping the include of tdesktopseam.h for tbenchseam.h, dropping the include of tqtprogressreporter.h and malloc.h, deleting the local class and HeapInUse, and naming TBenchSeam in Measure and WriteOut. The tree benchmark gets the same treatment. I prefer a shared header to making one benchmark include the other's file, because neither benchmark should own the seam.

TBenchSeam has to cover everything both callers touch. That means a public Folder that BrowseForFolder returns, which WriteOut relies on. It probably also needs a public Errors counter, since the callers likely check it after a run; I still need to look at each use. It must keep returning a real TQtProgressReporter, because the timings should include the progress dialog the window really shows. HeapInUse must keep the same sum of uordblks and hblkhd, or the per-entry byte figures will no longer compare with earlier numbers.

The one real choice is how messages are printed, because the copies disagree. Capping output keeps a run that warns on every entry readable. Printing everything is what the tree benchmark does now. I have to pick one behavior for both and accept that one benchmark's stderr will change. Since the tree benchmark never set Folder, an empty default keeps its folder browser answering nothing. Both benchmark targets in the build also need the new header, and a source file if any part of it is not inline; that still needs checking.

To verify, both benchmarks must build against the shared header and run. The write-out mode must still put files into OUTDIR, which shows Folder reaches BrowseForFolder. The heap and time columns should come out about where they were before.